An unattended import (POST or POSTSILENT) that stops before it sends anything can close without a trace, even when a display is available. It should leave the window open with the reason in a box and end with status 2, like an import that cannot finish. Also, an output file that hits the file-size limit kills the program outright. It should fail as an ordinary write, and the report should say how many records were sent.

Today RunWithWindow shows the main window only when the FormLoadResult from Form_Load is not marked closed. An import that stops early, before sending anything, probably comes back with closed set, so the window is never shown. The reason then goes nowhere even when a display exists, although WaitUntilClosed still returns the status. The real question is whether the form has unloaded itself, not what the load result says. So I will key the show on window.commands().state.unloaded. Any path that leaves the form loaded, including the early stop, then shows the window. It still needs a check that the early-stop path puts its reason in a box and leaves unloaded false, and that a successful unattended run still sets unloaded so nothing flashes up. The header comment needs updating to describe the new behaviour.

For the file-size limit, the process gets SIGXFSZ by default and dies at once, with no report and no status 2. Ignoring the signal at the very start of main makes the write return an error instead. The existing failed-write handling then reports it, and a cut-short report says how many records were sent. Catching the signal with a handler would add nothing over ignoring it. A test should run an import under a low file-size limit (setrlimit) and check for the failed-write report and exit status 2.